The header's six text values (create date, update date, element count, size, scale, file kind) are listed in three places: the viewer's info text, the JSON line and the CSV row and head. Each place writes out its own sequence of the six. Adding, renaming or reordering one of them means editing every copy by hand and keeping them in step. If they drift, the outputs disagree, or a CSV head no longer matches its rows. These values should be declared once, with their order, window labels and JSON/CSV keys, so that every listing follows one definition.

Today JsonLine calls AppendCp932Field six times with hand-written keys, each followed by the matching accessor: DateText(CreateDate), DateText(UpdateDate), ElementCountText(), SizeText, ScaleText, FileKindText(). CsvHead spells the same six names inside a string literal. CsvRow repeats the six accessors through AppendCp932Csv. kCsvFixedColumns is a hard-coded 14 with a comment. DrawingInfoText in the drawing-text module holds a fourth copy, using Japanese labels. Nothing ties these together except care.

I want one table that lists each field's label, key and a way to get its CP932 text, and every listing walks it. The table belongs beside DrawingInfoText, since that header already says the command line and the viewer must read the same. I am making each entry a plain function pointer that returns a string_view, and for texts that have to be built (the dates, the element count, the file kind) it writes into a caller-owned scratch string. SizeText and ScaleText are stored in the header, so those entries return views of them with no copy. This also lets the array be a constant with non-capturing lambdas. I considered a std::function or a version that always returns std::string. Either is simpler to write, but they cost allocations per field per file, and the scratch approach keeps the hot JSON/CSV loops cheap. The catch is that a returned view may point into scratch. So each view must be consumed before the next call to text(). Both loops pass it straight into AppendCp932Field or AppendCp932Csv and the info text passes it straight into Cp932ToUtf8, so it is consumed at once.

In JsonLine the heads of the form ,"key": would be rebuilt on each call. I can build them once in a function-local static array sized from kHeaderTextFields.size(). That keeps the output byte-for-byte the same as before. CsvHead appends ",key" per entry between file_name and preview_width. kCsvFixedColumns becomes 8 plus the table size: six columns before (path, opened, error, read_ok, folder, file_name) and two after (preview width and height). With six entries that is still 14. The failed-row padding depends on this number, so it follows automatically. AddLine in the drawing-text module can take string_view for the label, which is now a const char*.

The order in the table must match the old order exactly: create_date, update_date, element_count, size, scale, file_kind. That keeps existing consumers of the JSON and CSV unaffected. In the viewer text the labels 作成日時 through ファイルタイプ keep their positions after the file name and folder.

Tests should pin the exact JSON line and CSV head and row for a known header against the previous output. They should check that CsvFailedRow still yields as many columns as the head. They should also check that DrawingInfoText is unchanged, including the date fields, which go through scratch, so that a dangling view would surface.